Screen reader users miss much of what happens in the window. When a drop, a preset or the Shift and Rotate buttons change the response, nothing is spoken unless the focused control happens to report it. Shift and Rotate behave as on/off buttons, but assistive technology sees them as plain buttons with no pressed state. The plot's read-out starts empty until a key is pressed. What is wanted: these changes are announced aloud, the two buttons expose whether they are pressed, and the plot's read-out always describes a sample.

Right now a ControlItem has a value, a range and valueText, but nothing that says a command button stands pressed. So Shift and Rotate look like ordinary buttons even while their copies show. The Scene holds the controls and a drag outline and has no place for something said that belongs to no control. A preset click or a drag of a point changes the response, and the only way a screen reader hears of it is through whichever control holds focus, which is usually not the one that changed. ControlsOf takes a read-out defaulting to -1, meaning none, so the plot starts with an empty valueText.

I'll put an optional<bool> pressed on ControlItem. It is set only for the toggles, so every other control stays distinguishable as "not a toggle" instead of "unpressed". The scene gets an Announcement: text plus a serial, so the same words said twice still count as new. I'll keep it in the scene rather than on a control because it is the window's voice. It should fire only for what no focused control already tells. Edits by keys or SetValue, and plot steps, say nothing, and Shift's own press is not repeated because its focused toggle state carries that. The -1 sentinel goes away. readOut becomes required, in 0..1023, and starts at time zero, sample 512, so the plot always reads something. With Words::kNone it isn't read at all.

The Window has to compute the announcement, and the state dump should record its serial and text. The Qt side needs a checkable role for the toggles and an announcer status bar that comes last in the accessible children. Tests should pin several things: the serial stays at zero across key and value edits, cmdRC announces its gist and bumps the serial again on a repeat click, a drag announces ResponseGist, Shift's settled state text is said on its own, and Rotate's hidden text is appended to a following gist.